When I open the consignment list embedded under a transport and start a new consignment, the new consignment is not tied to that transport, so I have to link it by hand. A consignment begun there should already carry that transport once its editor opens.

Today the consignment list's constructor sets TridaEditace to editorClass<TsZasilkyEditForm>(). That factory builds a bare editor and knows nothing about where the list sits. When the list is hosted under a transport, the host's key goes unused for new records. The editor now has setLinkedTransport, which must be called before it shows, so the factory has to hand it the id. I'll replace the generic factory with a lambda that captures this. It builds TsZasilkyEditForm and, only when isHostedList(this) holds, passes hostedValue(this). A standalone list keeps behaving as before. The transport list gets the mirror-image treatment with setLinkedConsignment.

The lambda captures the list by pointer. That is fine as long as the factory is only invoked while the list is alive, which is probably the case but still worth a look. A test should open the list hosted under a transport, create a new consignment, and check that it gets a link row to that transport. It should also check that the unhosted list creates a consignment with no link.